The settings page tests can only wait for the connection by ticking for a fixed while. That makes it impossible to show that a save during a restart sends the device nothing, whether at the time or once it answers again. The fixture needs a reliable way to wait until every command already posted to the connection has run.

Today the fixture's only way to wait is `settle()`, which ticks up to 100 times waiting for a condition that never holds. Whatever the connection still has queued may or may not have run by then. A test that says "nothing was written" therefore proves little. Comparing device memory doesn't help either, because a silent device changes nothing whatever it is sent. The real check is the simulator's write count, and it only means something once the queue is known to be empty.

I'll give the fixture a `CommandMarks` worker. It is created as a shared pointer member and added to `m_line.connection()` in the constructor, before the first tick. `drainCommands()` posts a mark through `CommandMarks::post` and ticks until `m_marks->last()` equals that mark. Because the connection runs commands in order, seeing the mark means everything posted before it has run. This is sturdier than picking a longer fixed tick count. The same helper probably suits other page fixtures built on the simulator line. Tests should assert that `drainCommands()` returns true, and then check the simulator's write count against its value from before the save.